The comment above WriteBlocks has lines that run well past the width the rest of the comment keeps to. Part of it is reflowed and part is not, so it reads unevenly and breaks the line length used across this file. Rewrap it to match the surrounding lines. No behavior should change.

The comment above WriteBlocks explains that it writes pixels up to `end` from s(j - 1) in `sum`, that it prefetches the same stretch of the `next` row so the fetches overlap the arithmetic, and how the sums of pixels j + 2 and j + 3 follow from j and j + 1 with one add per pair. The first lines wrap narrowly. From "fetches overlap it..." onward the lines run much longer, and one even splits "j + 3" across two lines. It looks like text was appended without reflowing.

I'll rewrap just the tail to the same width as the opening lines and keep every word and symbol as it is. I'll also keep "j + 3" together on one line, since splitting it makes the formula hard to read. Only the comment changes, so the template, signature and body stay untouched and no test is needed. A clean build is enough to confirm it.